The class declaration for the GAMESS output parser doesn't match the project's formatting style. The access specifiers sit flush with the class keyword instead of being indented, and one trailing member comment is misaligned. It should be reformatted so the formatter leaves it unchanged and diffs stay clean.

In GamessOutputParser, the `public:` and `private:` labels start at column zero of the class body. Everything else is indented four spaces. The style the formatter enforces probably puts access specifiers at a two-space indent, halfway between. Separately, the trailing comment on `numbers_` is one column short of the comment on the `dropFirst_`/`dropLast_` line above it, so the two don't line up. None of this affects behaviour. It only makes the formatter complain, and it adds noise to unrelated diffs.

I'm keeping this to whitespace only: indenting both access specifiers by two spaces and moving the `numbers_` comment over one column to align with its neighbour. I'm not renaming or reordering members. The trailing comment on `rowsOpen_` I'm leaving as it is. There's nothing to test. A build and a formatter check run over this file should simply pass without changes.